When a level file or a section layout file is wrong, the reports say little. Some give only the file's path. Some give nothing at all, for example the tile-table "Erreur critique" faults or the ChaineMatiere overflow. Almost none say which line is wrong or what value was expected. Anyone editing maps by hand is left guessing.

Every fault in these files should name the file and the line of the offending word, or the end of the file. It should also say what range or count was wanted. A missing section code should say which level entry asked for it. A faulty section should be reported once, not each time the same map is placed.

Today the level reader reports with the file name at best. Section::Entier and the tiles lambda print "(fichier)". The three "Erreur critique" checks in LireTuiles print two bare numbers. LireMatieres counts rows from 0 and says nothing about the expected length. EntreeValide knows neither the place nor the allowed range. Section__LireDisposition appends d.chemin to its messages and never says which line. The facility I need is the place of the word read last. Fichier_LieuFlux(f, chemin, fin) gives it as a ready-made suffix in .texte, with a flag for the end of the file. I will use it everywhere instead of formatting paths by hand.

For Section I add a const Lieu(bool fin) member, and in LireTuiles and Section__LireDisposition I add a local lambda over the open stream. The "Fin de fichier" cases pass fin as true, so the place reads as the end of the file and not as the last good word. For the "incomplet" case in Section__LireDisposition I pass l.Fin(). That way a malformed width gets its line, and a truncated block gets the end of the file. EntreeValide takes the place as a trailing string, so the callers pass s.Lieu().texte once the entry's last field is read. The place is therefore where the entry ends, which is close enough for a one-line entry. For the tile table, the place is the row's start index, since that is the word read last. I say so in a comment.

The messages also gain what was expected. Coordinates are given as 0 to TAILLE_UNIVERS - 1 and armies as 0 to 5; in [UNITES], where the army is shown plus one, the range is 1 to 6. The tile-table size is given as 0 to ENTREES_TUILES_MAX. Dimensions are 1 to TAILLE_UNIVERS. The "at least" or "exactly" value goes into each critical tile error. [MATIERES] rows become 1-based ("Rangée %d") so they match what an editor shows. The unknown-name message cuts the token with %.200s so it fits the 1400-byte buffer alongside the place. "Section sans unité" keeps the path without a line, because the whole level has been read by then and a line would only point at its end.

A missing section code is reported from Section__LireDisposition, which never sees the level file. So I thread a `demande` string through it: the place of the [UNITES] entry that asked. It is appended only on the fatal path and defaults to empty. The non-fatal text stays free of it, since other callers pass no place. ImportationSection gets the same optional parameter. The non-camp branch of LireUnites currently calls ImportationSectionEditeur. It now calls ImportationSection with no tint, so the place flows through. I still need to check that ImportationSectionEditeur did nothing beyond that. Any other callers of Section__LireDisposition must be updated for the new argument.

The reports in ImportationSection currently go through Erreur_Question every time. Because a map's preview and its battle place the same sections, the same question would pop up twice. I route it through Fichier_QuestionUnique, keyed on d.chemin, so it is asked once per run.

Tests should feed deliberately broken files. Cases to cover are a short [MATIERES] row, an off-map building, a bad army in [UNITES], an unknown section code, a truncated layout block and a disordered tile table. Each report should carry the right line, or the end-of-file form where that applies, along with the stated range. A repeated section fault should produce a single question.